On Windows, the headless table tool's output differs from Linux: the C run-time turns every LF into CR LF on stdout and stderr, so a redirected table or a spreadsheet import gets different bytes than on Linux. The output should be UTF-8 with plain LF line ends on every system, so the tables match byte for byte.

Today main parses the arguments and writes the memo lines and any error or usage text with fprintf to stdout and stderr. Both streams are in text mode, so on Windows the run-time translates each "\n" into CR LF. The file's header comment promises locale separators but says nothing about line ends or encoding, so the Windows output silently differs. I want the same bytes everywhere. I will switch both streams to binary with _setmode on _fileno(stdout) and _fileno(stderr), guarded by _WIN32 and done before any output, including the usage message. The other option, writing "\r\n" or converting lines myself, would only spread the platform split through every print. Binary mode also leaves any UTF-8 bytes in the separators alone.

The separators come from locale_separators.h, and I am replacing that header with system_separators.h. I probably need to check that the new header returns UTF-8 strings on Windows and not code-page bytes. The header comment should also state the UTF-8 and LF promise. A test should redirect stdout on Windows and assert that it contains no CR byte and that the table's bytes match the Linux output for the same arguments and separators. It should also check stderr for the malformed-arguments case, which exits with 2.